Round line caps and joins on canvas strokes are traced as exact circular arcs. Browsers build them from quadratic curves cut into short lines, so our stroked pixels, especially small round dots, differ from browser output. Round strokes should match the way browsers trace them.

Today stroke_outline takes only a path, a style and a tolerance. The Stroker's wedge fans out from the centre along a true circle, with arc_steps choosing the step count from the angle. That is fine geometrically, but browser canvases build round caps and joins from quarter turns of conic-like quadratics, halved until each strays less than a quarter pixel, and then flatten those into lines. The curve they trace bulges a little past the circle, so our coverage differs from theirs. To copy this the stroker needs to know how large a device pixel is in path units. So I am adding an optional pixel argument to stroke_outline. It defaults to 0, which keeps the current arc fan for other callers. Context::stroke_path passes 1 / scale.

When pixel is positive, wedge switches to a browser-style wedge. It splits the angle into at most quarter turns, estimates the deviation, halves that up to five times, and cuts each quadratic into runs of lines using curve_segments with quarter-pixel bounds. A zero-length dash still fans a full round cap. The existing test for zero-length dashes now sees a slightly larger total alpha from the bulge, so I am loosening its tolerance from 2 to 4 and noting why.